Some lines in the session option table run past the project's column limit. The "sim-chip" help text is the clearest case. Related overlong lines sit in the window and command-line sources too. Bring them within the limit, so the code reads consistently and a formatter pass reports nothing, while the help output stays exactly as it is.

In kSessionOptions, the OptionSpec for "sim-chip" puts its name, the null short name, "NAME", false and the help string all on one line, and that line is longer than the neighbouring entries allow. The other long entries in the table, such as "sim-fault", already break before the description and indent it under the opening brace. The fix is to give "sim-chip" that same shape. I won't shorten the description instead, because the text is user-visible help and the task is layout only. The same kind of wrapping probably applies in the sibling files: windowOptionSpecs' initializer, the checksum usage errors, and kOwnOptions/kEncoderOptions.

Nothing behavioural changes. The string literal, the field order and the values stay identical, so the table holds the same data as before. The test to lean on is the existing one, if any, that prints option help and checks it. It should still show "chip in the simulator's socket (default: the selected chip; '' empty)" unchanged, and a formatter check should now pass cleanly.